The sound-device benchmark reports WAV start latency, MP3 playback CPU and gaps under load, but says nothing about speech read aloud. We have no number for how long a call to speak blocks the caller, or for how quickly releasing the voice silences a sentence that is already being heard. Both show up directly as lag in the UI. The benchmark should report both figures against targets of under 50 ms to start and under 200 ms to stop. It should also stop keeping its own copies of the WAV, MP3 and monitor-recording helpers that the tests already share.

Today the benchmark builds its inputs by hand. WavFile writes a RIFF header byte by byte through an ofstream with a little-endian lambda. Mp3File drives PieceEncoder into a MemorySink in kChunkSamples pieces and copies the bytes out to disk. GapsUnderLoad records the monitor through bench::MonitorTap, calls Finish and then Samples. The tests that touch sound have the same helpers in their own forms, so the project now has several WAV writers and several MP3 encode loops that can drift apart. I want the benchmark to use the shared testing helpers. WriteWav takes the path, the samples, the rate and then the channel count. Mp3Of turns samples into MP3 bytes and WriteBytes puts them on disk. MonitorRecording's Finish hands back the heard samples directly, and PrivateSoundServer moves from the bench namespace to the testing one. RunPerKind stays where it is. With that, the fstream include and the direct PieceEncoder include go away.

The real gap is speech. Nothing measures SpeechPlayer, yet it is the path users hit most. I will add one benchmark with two timings. The first is how long Speak takes to return. It synthesises on its own thread, so returning should be nearly instant, and the target is under 50 ms. The second is how long ReleaseVoice takes while a sentence is audibly playing, with a target under 200 ms. I use the eSpeak engine because it needs nothing beyond what the private sound server gives. I call EnsureAudioSystem first so the speech goes to the private sink.

Timing ReleaseVoice only means something if speech is actually under way. Releasing right after Speak returns would mostly measure a cancelled synthesis. So I pass a word-boundary callback that counts words into an atomic and poll every 2 ms until two words have been reported. The wait has a 10 s ceiling, so a broken engine cannot hang the run. The sentence is long enough to keep speaking for several seconds, which means that once two words are reported the release lands mid-sentence and not after a natural end. If Speak refuses, which it signals by returning false, the benchmark calls SkipWithError and returns rather than reporting nonsense.

The time spent waiting for words is not part of either measurement. That is why I use manual timing: each iteration's time is the Speak time plus the release time, converted to seconds. I also publish speak_ms and release_ms as counters. Those counters hold the last of five iterations, not an average. That is enough to see either figure jump, though a single slow first iteration would not show.

The file's header comment should list the new measurement alongside the others. The rest of the file keeps its shape. The per-kind re-exec in main, the busy loops, and the silent-frame scan over the monitor samples stay as they are, and the scan now reads the vector Finish returns.

To check the result, I run the benchmark under each sink kind. Speak should return without error, speak_ms should sit well below 50, and release_ms below 200. The gap and latency results should match what the old hand-written WAV and MP3 files produced. A mismatch would most likely mean the rate and channel arguments to WriteWav are in the wrong order.